The rounding test fails when it runs under Wine. There, the C library's llround rounds the largest double just below one half up to 1 instead of 0. The test should check the correct result for that value without relying on the host library, and should stay portable.

The test compares board::simulated::roundHalfAway with std::llround over a list of values. One of them is 0.49999999999999994, the largest double below one half. A correct round-half-away-from-zero gives 0 for it. The C library under Wine probably computes the result by adding 0.5 first, and in double arithmetic that sum rounds up to 1.0, so llround returns 1. The mismatch comes from the reference, not from our function. Our roundHalfAway presumably already returns 0, though I should confirm that before relying on it.

I don't want to change roundHalfAway to copy the host's behaviour, because that would make it wrong. Skipping the test under Wine would lose coverage for every value. Instead I take this one value out of the list compared against llround. Then I assert directly that it rounds to 0, with a comment explaining why the library is not trusted here. The other values, including the exact halves, 1e15 and -123456.5, stay compared against llround.